The bus client keeps an entry for every device it has ever linked to, even after the device is gone and nothing references the entry. Over repeated scans this map grows without bound. Idle, unreferenced device links should be dropped so that memory stays bounded across scans.

Right now `link_locked` creates and stores a `device_link` in `links_` for each device path. Nothing ever erases these entries, so disconnected devices pile up across scans. Each scan starts in `begin_scan`, which takes `mutex` and clears `seen_`. That makes it a natural point to prune. An entry is removable when the map holds the only reference (`use_count() == 1`) and the link is not `up`, `connecting` or `closing`. Peripheral objects probably take their reference under the same mutex, so a count of one can't rise while I hold it. I'll check that assumption against the peripheral code.

I move the erased shared_ptrs into a local vector, so any destructors run after the lock is released. A destructor that touches the bus or re-locks `mutex` could otherwise deadlock. For that reason I call the pruning before `begin_scan` acquires the lock, not inside it. A test should check three things. An idle, unreferenced link disappears on the next scan. A link still held by a peripheral survives. A link that is connecting or closing survives.